The pages learn what kind of category they hold from its tab position. The conversion page picks the vacuum calculator by comparing against the vacuum tab, shows the start language at once only on tab 0, and the Qt widget reads unit-button widths from an array indexed by tab. The vacuum layout, Tab order and key legend depend on the tab index too. Reordering the tabs or adding a category quietly breaks these pages. Each category should say for itself what page it makes and how that page looks, with tests holding every category to what its page needs.

Today `ConversionPage::Make` builds a `VacuumPage` only when `table.tabIndex == kVacuumTab`. `OnInitDialog` applies the language at once only when `tabIndex == 0`; otherwise it sets the English flag look. In the Qt layer, `PageWidget` lays out the vacuum label column when the tab index is the vacuum tab, and it takes its button width from `kButtonWidth[m_table.tabIndex]`, a thirteen-entry array. `LanguageApplied` chooses the vacuum key legend the same way. Each of these facts belongs to a category, but it lives in the layer that uses it and is keyed by the category's position in the registry.

So I am giving `CategoryTable` the properties those layers ask for: a kind (proportional, step list or vacuum), a start look, a layout, a Tab-order rule and a button width. Each category's build file sets them through `NewCategory`. I could have kept the arrays and looked them up by `key`. That still leaves a parallel table for every property that can drift from the registry, so I am not doing it. The widths move across unchanged from the old array: 60, 60, 100, 60, 70, 140, 70, 70, 80, 80, 70, 70, 70 in tab order. In the vacuum layout the box used to sit at a fixed x of 140. It now sits one unit to the right of the button, at `kVacuumButtonX + width + 1`. With a button width of 70 that is still 140, so the layout stays where it was.

The kind has to be true to the pair table, not just a label. A proportional page is one where every off-diagonal pair is a single multiply or divide step, or no step at all. The step-list pages (indexes 6, 9 and 11) and the vacuum page must fail that test. The vacuum page probably fails it through its Skip pairs. The diagonal is exempt, since it starts as Entry.

In the tests, the existing vacuum pair test should reach its table through `pumpdown::Table()` instead of `Category(kVacuumTab)`, so it no longer depends on position. That needs the pumpdown header. The new registry test holds an expected kind and button width per tab, with a `static_assert` that its length matches `kCategoryCount`; `std::size` needs `<iterator>`. For each category it checks:
- kind and button width match the expected entry;
- only "vacuum" has the vacuum layout and puts its boxes first in Tab order;
- only "length" shows its start language at once;
- one-constant-per-pair holds exactly when the kind is proportional.

It also confirms that `pumpdown::Table()` has the key "vacuum".

Anywhere else that still compares `tabIndex` against `kVacuumTab` or 0 to decide page behaviour needs a look, probably the tab-order code seeded from the table. The `kVacuumColumnWidth` and `kVacuumBoxX` constants go away in favour of a box width plus the table's button width.